The code that decides whether a process is still alive reads /proc stat files in two places. Processes are read through one parser. The per-thread check has its own hand-copied version of the same parsing. The "has ended" condition (state Z or X) is also written out separately in three functions. The two parsers could drift apart, and a fix to one, such as handling a name that contains ")", might never reach the other. I want a single way of reading a stat file and a single definition of an ended state, with no change in behaviour.

Today `stat_of` opens /proc/PID/stat and finds the last ')', because the command name may contain one. It then returns the state letter and the start time. `a_thread_runs` walks /proc/PID/task and opens each task's stat file. It repeats the `rfind(')')` logic inline, skips unreadable or malformed lines, and returns true at the first state that is not 'Z' or 'X'. That same Z/X test also appears in `identify` and in `alive`. So the parsing exists twice and the meaning of "ended" exists three times.

I will turn the parser into one that takes a file path, so it works for a process's stat and for a thread's stat under /proc/PID/task/TID. `stat_of` stays as a thin wrapper that builds the process path, so `identify` and `alive` keep calling it. I considered calling `stat_of(tid)` for each thread instead. I don't want that, because reading through the task directory of this PID keeps the check tied to threads of this process. A small `ended(char)` predicate replaces the three copies of the Z/X comparison. `a_thread_runs` does not need to be visible outside the file, so it moves into the anonymous namespace with the helpers, and `identify` moves after it. I still need to check that no header or other file declares or calls `a_thread_runs`.

One edge case needs care. The shared parser also reads the start time, while the old thread loop needed only the state letter. If a thread's stat line is rejected for a problem in the start-time field, that thread now counts as not running. I should confirm the shared validation is no stricter than the old `close + 2 >= text.size()` check for real stat lines. Tests should cover these cases: `identify` returns nothing for a zombie; `alive` stays true while the leader is a zombie but another thread runs, and becomes false once every thread has ended; and a process name containing ")" still parses for both processes and threads.